The product library handle is a raw module pointer on the application object. Every place that lets it go must remember to unbind the entry points, release the module and clear the field. A missed step leaves stale bindings or a dangling handle. Every release should go through the one unload path. A failed restart should also end the run instead of going unnoticed.

Today QMStandAlone keeps `libraryHandle` as a bare HMODULE, and its comment only asks that it be released through unloadProductLibrary. Each site releases it by hand: the update-outcome collection, the final teardown in WinMain and the test helper. Each calls unloadProductLibrary, and all but the WinMain teardown then null the field. Nothing enforces that pairing, and the object's own end never unloads anything. I'm replacing the field with a small owner, ProductLibrary, declared next to the loader. Its reset and destructor always go through unloadProductLibrary, even when no module is held, because a null module still unbinds. It clears its pointer before unloading. The load sites then become `library.reset(loadProductLibrary(...))`, and lookups use `library.get()`. I'm not making it a generic unique handle, because that would skip the unbinding.

I'm also changing `_reset` to return bool. When initialize fails during a restart, its boxes already tell the user, and the caller can end the run. Callers of `_reset` still need a look so they act on that result. Tests should pin down three things: a reset with nothing held still unbinds every entry point, replacing a held module unloads the old one first, and destroying the owner unloads what it holds.